Right now there's no way to keep a log file of link traffic from the running app. Users who want a record of what was sent and received must save the log panel by hand. The Options menu should offer a checkable "keep a log file" item. It should record traffic to a file in the user's data folder, and About should name that file so users can find it for support.

The main frame's CreateMenus builds the Options menu with Communications Setup, then a Channel submenu of radio items. The only way to get traffic out today is the comm log panel's Save As. I want a persistent toggle, and I'm keeping its behaviour in the recorder rather than in the frame. CLogFileRecorder::CreateToggle(this) hands back a ready QAction, which I add to Options right after Setup. That way the frame only places it, while the recorder owns starting and stopping, the VerboseLog setting, and the path. The About dialog can then ask the recorder for its Path() without going through the frame.

The test finds the action by object name "KeepLogFile", so the toggle must carry that name. It must also start unchecked. Triggering it should start the recorder and write VerboseLog 1; triggering it again should stop it and write VerboseLog 0. The file should land under XDG_DATA_HOME at Brisca/Quorlin/log/quorlin.log and contain both outgoing and incoming frames. About needs a QLabel named "logFile" that shows the path. Whether the toggle restores its checked state at startup from VerboseLog probably belongs in the recorder too, and that still needs a look.